Port descriptions and access remedies each exist twice today: an English wording for the command-line tool and a Russian wording for the window. Callers must pick the right one. The Russian remedy texts cannot be translated at all. The two descriptions already differ in shape: English puts the details in brackets, Russian joins them with commas. I want a single description and a single remedy that come out in whatever language the catalogues provide. The window should still read "…, драйвер ftdi_sio, USB 0403:6001, серийный номер …", and quillon-cli should keep its bracketed English form.

Right now SerialDevice::Description builds an English string: manufacturer and product, or a fallback of "USB serial adapter" or "board serial port". Any details go after it as "(driver, USB vid:pid, serial X)". DescriptionRu repeats that logic in Russian. Its pieces go through QCoreApplication::translate in the "Quillon" context, and it joins everything with commas and no brackets. AccessRemedy and AccessRemedyRu follow the same split: one switch over AccessVerdict with English literals, and a second with Russian literals that no catalogue can reach. So every caller has to know which language it wants, and each new wording has to be written twice.

I want one function of each, with Russian as the source text, as elsewhere in the project. The texts should be marked with QT_TRANSLATE_NOOP under a "PortDiscovery" context and produced through the Worded helper from image/Wording.h, passing the values to fill in separately. I am relying on Worded to look the text up and substitute the values; I should glance at it to confirm how it handles placeholders and an empty value list. With that in place, the English the CLI prints comes from its catalogue instead of from a parallel code path.

The awkward part is that the two languages differ in structure as well as in words. I could have kept a language flag and branched on it. That is the pattern being removed, and it would still leave the Russian unreachable by translators. Instead, I word each piece on its own: "драйвер %1", "серийный номер %1", the two fallbacks, and the joining pattern "%1, %2" as well. The English catalogue can then render the driver piece as just the driver name, the serial as "serial %1", and the join as "%1 (%2)". That reproduces the bracketed form without the code knowing about it. The comma list inside the details stays a plain ", " join, which both languages share. The "USB %1:%2" identifier piece stays untranslated because it reads the same everywhere.

Edge cases follow from the optional fields. When manufacturer and product are both empty, the fallback has to be chosen before the join, so I move that assignment up front. When there are no details at all, the result is the bare text with no join applied, so no stray comma or empty brackets appear. The driver and serial pieces are added only when those fields are non-empty. For the remedies, the group name is substituted into both the NotInGroup and NotLoggedInAgain texts. Allowed and Unknown still return an empty string, as before.

Beyond this file, the header has to drop the declarations of DescriptionRu and AccessRemedyRu, and its example comment should show both renderings. The Windows implementation also defines both Ru variants; those go too, and its own Description keeps its "%1 (%2)" form. Every caller of the Ru variants needs a look so it switches to the single function. The catalogues need the new PortDiscovery entries, including the English forms that restore the CLI's brackets.

A test should pin a full USB device down in both languages. Under the Russian source it should give "…, драйвер ftdi_sio, USB 0403:6001, серийный номер A1B2C3", and with the English catalogue loaded it should give "… (ftdi_sio, USB 0403:6001, serial A1B2C3)". It should also cover a device with no manufacturer or product, and one with no details. For the NotInGroup and NotLoggedInAgain verdicts, it should check that AccessRemedy substitutes the group name and reads correctly in each language.